The RtlNtStatusToDosError tests in the simulated registry test table check several NTSTATUS values as raw hex casts (0xC0000017, 0xC0000121, 0xC0000002), while the neighbouring checks use named STATUS_ constants. The hex literals hide which status each check covers. The tests should name every status they check so a reader can tell what is being verified.

Right now the test row for RtlNtStatusToDosError mixes styles. STATUS_OBJECT_PATH_NOT_FOUND and STATUS_OBJECT_TYPE_MISMATCH are named, but three checks pass static_cast<NTSTATUS>(0xC0000017), 0xC0000121 and 0xC0000002 and expect ERROR_NOT_ENOUGH_MEMORY, ERROR_ACCESS_DENIED and ERROR_INVALID_FUNCTION. The translation table in TSimRegistry::RtlNtStatusToDosError is getting the same treatment: every raw cast there becomes a named win:: status, including STATUS_NO_MEMORY, STATUS_CANNOT_DELETE and STATUS_NOT_IMPLEMENTED. So the test should use those names too. Then the test and the code it checks read the same way, and the comments that explained some of the hex values are no longer needed.

This is a rename only. Each name must stand for the same value as the literal it replaces, so the expected DOS errors do not change. I need to confirm those constants are reachable where the test is compiled, because the test spells them unqualified like its neighbours. Placing each call on one line is just formatting. No new test case is needed. The existing assertions already pin down that each named status maps to its expected error.